The fuzzer for the server's endpoints sometimes reports a hang on a loaded machine with few CPUs. A sanitized server thread that is simply waiting its turn looks the same as one that is really stuck. When a hang is reported, the output says nothing about what the threads were doing, so a slow thread cannot be told from a deadlocked one. The offer poll can also fail spuriously when libFuzzer's timer interrupts it. Between inputs, libFuzzer's leak check can see connections the server is still tearing down.

I want hang reports to carry enough context to diagnose, and deadlines that tolerate a slow machine. I also want each input to end only once the server has closed the connections from that input and ended their threads.

Today every wait in the harness is bounded by kDeadline, which is five seconds. MakeOffer polls with a literal 5000 ms. The out-of-step path converts kDeadline to milliseconds inline. When any of these runs out, FUZZ_CHECK aborts with only the message text. On a two-CPU machine under load, a sanitized server thread can be descheduled for seconds. Five seconds is too tight for that, and the abort gives no hint whether the server was blocked in a futex, sleeping in poll, or just runnable and starved. I am doubling the deadline to ten seconds. I am also adding a matching integer, kDeadlineMs, so that the places that call poll-style APIs share one value and do not each convert or hardcode it.

For diagnosis, I read /proc/self/task. For each thread I print the state character from stat and the kernel wait channel from wchan. The state follows the last ')' and a space, because the comm field can itself contain parentheses. That is why I use rfind and guard the index, printing '?' if the line is short or unreadable. After the threads I print the server's open connection count from server->remote->Clients(). A HANG_CHECK macro wraps this: on failure it describes the threads, prints the stringified condition, then defers to FUZZ_CHECK(false, what). That way the failure path and message stay the same as before. Every deadline-style check switches to HANG_CHECK: the sequence wait in Connection, the out-of-step hang-up, the close-while-pending loop, and the offer reply. Ordinary correctness checks stay FUZZ_CHECK, since thread states add nothing there.

MakeOffer's poll has a separate problem. libFuzzer's timer delivers signals, so poll can return -1 with EINTR, and the existing check treats that as a hang. I retry on EINTR. Each retry restarts the full timeout, which can stretch the wait a little, but an interrupted wait is not a failure. Any other negative return or a zero still fails.

The leak check concern is that libFuzzer inspects memory after each input while server threads for just-closed connections may still hold allocations. So at the end of LLVMFuzzerTestOneInput I wait until the server reports zero connections and the process thread count has dropped back to its idle baseline. The baseline is recorded lazily before the first input runs. The server is started before that and never stopped, so its supervisor is included in the count, along with the fuzzer's own threads. The thread count comes from the Threads: line of /proc/self/status. If that line is missing, the count reads -1. A -1 baseline would simply be re-read on the next input, and a -1 current count would pass the comparison, so the wait would be loose but harmless. The poll uses a 1 ms sleep and is bounded by the same deadline through HANG_CHECK, so a server that never reaps its threads is reported with the thread dump.

One assumption needs checking: that Clients().connections is safe to read from the fuzzer thread while the server mutates it. It is probably an atomic snapshot, but I should confirm. The harness also needs fstream, which I include.

To test this, I would run the fuzzer on a constrained, loaded machine and confirm there are no spurious hang reports or leak reports between inputs. I would also force a real stall, for example by blocking a server thread, and check that the report lists every thread with a state and wait channel before aborting.